When the engine refuses a fluid, for example because a component has no acentric factor, the user is told nothing in the log window. The same goes for a component that calculates with a critical volume taken from its critical temperature and pressure. These notes should appear in the shared log window, which should then be shown, so the user learns why a fluid was not loaded.

Right now the calculation layer has no route into the shared log window. Only the app-side helpers can write there: logReport, logTranslationNote and logNotes. logTranslationNote appends its text with CLogWindow::sharedLogWindowCtroller()->appendText directly. A note raised inside calc, such as a refused fluid or a correlated critical volume, probably reaches only standard error. Calc should not depend on the widgets, so I am giving it a note writer through calc/CalculationNotes.h that the app installs. installCalculationLogWindow sets that writer to a lambda that goes through logNotes with a trailing newline, which shows the window and scrolls to the end.

I am also pulling the quiet append out into appendNote, which puts the text on a line of its own without bringing the window forward. logTranslationNote will reuse it, so its behaviour stays the same. Tests should check two things. First, a fluid missing "omega" fails setModelFluid, and the log names the fluid, the component and the key, with the window visible. Second, the writer is reset afterwards with setCalculationNoteWriter({}) so other tests are unaffected.